Failures of the notification-area calls are easy to lose today. Notify hands back a result struct that callers can ignore, and the animation calls drop errors without a word. Every refused Shell_NotifyIconW or SystemParametersInfoW call should raise an error the same way the rest of the platform layer does. Test doubles and tests should follow the new contract.

Right now NotificationArea::Notify returns a NotifyResult holding succeeded and lastError. The win32 implementation calls SetLastError(0), then returns GetLastError() when Shell_NotifyIconW fails. AnimationOn treats a failed SystemParametersInfoW as "off", and SetAnimation ignores failure entirely. I want Notify to return void and throw PlatformError through ThrowIfWin32BoolFalse, and the two animation calls to throw as well. That matches the platform layer's existing error convention, whereas a bool struct relies on each caller to check it. The edge case is a shell that fails without setting a last error. Keeping SetLastError(0) just before the call means the error then carries 0, and the interface comment should say so.

In this teardown test the RecordingArea override must drop its return value. The test also picks up the main window's new name, MainWindow. The fake keeps its scripted answers, as a local NotifyAnswer, and throws on a refusal. Tests should check that a refused call surfaces as PlatformError with the scripted last error, including 0.